The auto-import screen's drop zone and middle-eliding path label are built only for auto-import. The zone hard-codes its own icon, prompt, height and width. Other file tools need the same drop box and eliding label. They should be able to reuse both with their own prompt, size and look, while the auto-import idle screen looks and behaves as it does today.

Right now AutoImportDropZone sets its own fixed height of kHeight and its maximum width in the constructor. It also builds a column holding the "tray.and.arrow.down" icon and the Chinese prompt about camera cards. AutoImportElidedLabel is a plain widget that elides a line in the middle, but its name ties it to auto-import. I am making both general: FolderDropZone and a label in ui/ElidedLabel. Subclassing or copying them would duplicate the drag and painting logic. The drop zone gets an addPrompt(symbol, prompt, hint) helper, a dashed style and a targetedChanged signal. The owner sizes it and decides what goes inside.

That moves the sizing and the prompt into AutoImportIdleView. It has to set the zone to a fixed height of 240, cap it at kMaxWidth and add the same icon and prompt, so the idle screen looks unchanged. This header only needs its forward declarations, accessor types and member types renamed. Includes elsewhere, the urlsDropped connection, and the test that looks the label up with findChild all have to switch to the new names. The test should still pin down that the current-file label keeps the start and end of the name and drops the middle.